A few statements in the command driver still run past the project's line-width limit. They are the error for a numeric option below its minimum, the hint printed after a Slurm submission that is not waited for, and the progress line shown during a local run. Over-long lines are awkward to read and review side by side, and they break the formatting the rest of the code follows. They should fit the limit, and nothing the program prints or does should change.

Three statements in Run are too wide. The first is in the Number lambda, which throws EKvError with "needs a whole number of at least" when TryStrToInt fails or the value is below Min. The second is the std::cout line that tells the user that krlstudy status follows the job and krlstudy collect gathers the results. The third is the std::fprintf call in the local progress callback that prints done, failed, remaining, elapsed and left-about counts. Each is a single expression that is simply too long. I want to rewrap each one at a natural seam. The throw goes under its if. The stream insertion breaks before the second literal, with the operators aligned. The fprintf arguments reflow after the format string. Splitting the literals or adding helper variables would also shorten the lines, but that touches more than layout and makes the messages harder to grep for.

The real risk is changing behaviour by accident. The format string, the argument order (Done, Failed, the remaining count, then the two Clock results), the message text and the condition N < Min must all stay exactly as they are. Other files probably get the same rewrapping where lines run long, and that still needs checking across the project. A test should pin down that the option error text, the submission hint and the progress output are byte-for-byte the same as before.